Relaxation heuristics should treat a condition the same however it is written. Today a goal or an action condition that contains constants such as `true and p`, `x or false` or `not true`, or double negations such as `not not p`, may produce a different relaxed task. The heuristic values and reachable actions may then differ from those of the plain condition it stands for. This holds for goals, start conditions and end conditions. The wanted outcome is that such a task builds and evaluates exactly as its simplified form does, in every relaxation kind. This matters because models written by hand or generated by tools are full of these redundancies.

Building the relaxed task turns the goal, each event's conditions and each end condition into heuristic expressions: nodes of and, or and leaf, plus linear and other numeric conditions interned in the task's manager. A `not not p` or a `true and p` goes through that translation node for node, so the result is probably not the structure `p` would give. An extra negated leaf, a constant leaf or a different interning order may all appear. That can change hadd, hmax and hff values and possibly the reachable set, and a `not true` goal may not be recognised as unreachable.

The cause is that construction takes conditions as written. I plan to normalise every condition before it is translated. Constants are removed from junctions or decide them, so a false conjunct makes the whole conjunction false. Double negations cancel, and `not` of a constant folds. Comparisons between numbers stay as they are, because `1 <= 2` is not decided there and arithmetic is not folded. In the relaxation such a comparison simply becomes a condition on no fluent, settled in any state. A condition that is already plain must come back node for node, so plain tasks build exactly as before. I could instead teach the relaxation's own translation to look through constants and negations. But then one rewrite would be needed in every place that reads conditions, so a single normalisation shared by all of them is simpler to trust and to test on its own.

The edge cases are an odd number of negations, which leaves one `not`, and constants inside a negated conjunction. A condition may also collapse to `false`, which makes the goal unreachable and the action dead, or to `true`, which makes it an empty precondition. End conditions go through the same path as start conditions. Malformed expressions should still be refused the same way.

For the tests, "built the same" is best pinned down by text. I will render the whole relaxed task: the goal, the idle condition, every operator's precondition and add effects, the count of empty-precondition operators, the linear and other numeric handles, and every interned expression. I will then compare the written task against the plain one. If the texts agree, then equal evaluation follows almost for free, but I still check it.

The first test builds a small task with boolean fluents p and q and an integer x. One action makes p true, a second makes q true under a configurable condition, and a third counts x up. Each disguised case sits either in the goal or in that second action's condition, which is tried both as a start condition and as an end condition. I assert hff, hadd and hmax numbers and compare reachable actions with the plain task. I also check that explicit hmax agrees with hmax here, since the task is essentially propositional.

The second test is a random one. A disguiser wraps the conditions of random relaxed tasks in `not not`, `true and`, `or false`, `and not false` and `not true or`. It leaves comparison operands and effects alone and uses the types to tell which nodes are boolean. The rendered texts must match, with and without numbers. A refusal must match too, so a task that construction refuses in plain form is refused the same way when disguised. Evaluations and reachable actions must match on random states in every kind. A lower bound on how many goals actually changed keeps the test honest.